In the finishing plan's room-naming sub-modes (5 and 6), only a left click on a room does anything: it picks that room to name next. A right click is ignored. Users want a right click to move the room's label to the clicked point and select that room in the room list. Today there is no way to place a label by clicking.

Today FiniMouseUp has no case for sub-modes 5 and 6. The Qt release handler catches those modes before calling into the engine. It only acts on button 1: it checks HoverIndex, shows the room properties and switches to sub-mode 6. To support a right click I move the room logic into the engine, which owns the room data. FiniMouseUp now handles cases 5 and 6 itself. It reads the room list, takes HoverIndex, and returns an empty outcome if that index is negative or past the end of the list. Otherwise it sets out.Room and FiniRun::Done. On button 2 it also writes InnerX and InnerY as the click coordinates times 1000, rounded, and writes the list back. That is why the Numerics header comes in, for Round. Keeping this in the engine rather than the UI means a test can drive it without Qt.

The UI then branches on out.Room. On a right click it finds the room's row in the list and selects it. On a left click it names the room as before. A test should pin down these cases. Clicking off any room gives kPlanNone. A left click returns the room and leaves InnerX unchanged. A right click moves the label to the click point in thousandths.